Answering a request has three faults. The query timeout stops each statement on its own, so a request of many short statements can run far past the limit. A long request takes quadratic time, because the rest of the text is copied again for every statement. Deleting a served request depends on a caller-given request folder, and a FIFO named as the request leaves the DBA blocked waiting on it. The timeout should cover the whole request. Long requests should run in linear time. A served request should be deleted only when it is a regular file in the private temporary folder that the DBA and KY share.

Today `dba::answer_request` enforces `options.settings.query_timeout_ms` one statement at a time. The clock probably restarts each time the engine is handed the next statement. A run of 300,000 "SELECT 1;" statements never trips the limit, because no single statement gets near 50 ms, yet together they take far longer. The fix is to take one deadline when the request starts and check every statement against it. The error text should still contain "QueryTimeout", no table record (tag 7) should appear, and the source record (tag 3) should still say "statement N" for the statement that was running when time ran out.

The quadratic time probably comes from how statements are split. After each prepare, the remaining text seems to be turned into a new string and passed in again, so every statement copies everything after it. I want to pass the text to the engine once and move along the tail pointer that prepare returns, so nothing is copied. A timing test for this would be flaky. Instead I can reset SQLite's high-water mark with `sqlite3_status(SQLITE_STATUS_MALLOC_SIZE, …, 1)`, run 20,000 statements (180,000 bytes), and require that the largest single allocation stays below a quarter of the text. A copy of the tail would exceed that early in the run, while the engine's own allocations do not.

Deletion is now controlled by `options.request_folder`. The caller picks a folder, and a request inside it is deleted unless it is a link. That puts the decision in the hands of whoever passes the option. The request files actually come from KY's temporary names (~KYxxxx.TMP) in the private temporary folder, so the rule should be fixed to that folder, as `kernel::private_temp_directory` probably reports it. A served request should be deleted only if it sits directly in that folder and `lstat` shows a regular file. A user's file elsewhere must survive, and so must a symlink in the folder that points at one, and so must a FIFO.

The FIFO needs extra care. Opening it for reading would block until a writer appears, so the DBA would hang. The request has to be opened without waiting and checked to be a regular file before anything is read. If it is not, it still gets a written error answer, "not a regular file", but does not run. This applies to any path, including devices like /dev/zero, not only paths inside the folder. Another suite covers that for the command-line entry point, and KY's `ProcessResponse` gets the same folder-only, regular-file-only rule for responses.

The existing test that set `request_folder` and checked links and copies has to go, along with the tail of the roomy-disk test that relied on deleting a request from the test directory. They are replaced by one table-driven test. It sets TMPDIR to the test directory so the private folder is created there. It then places a copied request, a symlink to the user's request and a FIFO in that folder. For each case it checks that the answer was written, whether the request ran, and whether the path still exists according to `lstat`. At the end the user's original request must be byte-for-byte unchanged, and TMPDIR is unset.

Elsewhere, the server fixture removes the private folder during teardown. A later DBA should clear stale files left behind by a killed one, but keep requests still named in an atom and files made recently. That cleanup probably needs its own look in the server code.